When a station runs against a simulator with a --clock start and --speed, its clock is the wall clock scaled by that speed. If the simulator plays the day more slowly than the requested speed, because the machine is loaded, the station's sense of time drifts ahead of what it is actually receiving. Scheduled pictures are then missed or mistimed, and long headless runs such as the half-day test become unreliable. I want an opt-in way for the station clock to follow the simulated day as it is actually delivered through the receiver interface, whatever pace the simulator manages.

Right now stationClockMs takes the current system time, measures the elapsed time since the origin, multiplies it by g_speedMilli/1000 and adds g_startMs. When no speed is set, it returns to the system clock. That assumes the simulator keeps up with the nominal speed. The real measure of simulated time is the samples the receiver reads, which arrive at 4800 a second of simulated time. So I want a second mode in which the clock is a base time plus samples × 1000 / 4800. The current computation moves into an internal scaledClockMs, and stationClockMs becomes a thin switch between the two.

Before any samples arrive there is nothing to count, so the scaled clock has to carry the station until then. On the first countStreamSamples call I take the base from scaledClockMs. I do this with a compare_exchange from -1, so that two receiver links counting at the same moment cannot both set it. Samples are added with fetch_add. setStreamStationClock first calls setScaledStationClock, then resets the count and the base and turns the stream flag on. setScaledStationClock turns the flag off first, so choosing the plain scaled clock always leaves stream mode. A read made between the base being set and the first fetch_add returns just the base, and that is fine. The receiver links still need to call countStreamSamples for every block they read. That is outside this file and I should check it.

The receive command gets a --stream-clock flag that is valid only together with --clock. A test should pin down three things: the clock runs scaled until the first samples, then reads base + samples/4.8 ms, and setScaledStationClock switches stream mode off. The half-day unattended station test should pass --stream-clock.